Two problems in the download progress dialog need fixing. First, if the technician cancels a download after it has already begun talking to the device, nothing is written to the change journal. The device may by then hold part of the new configuration, such as the range or the tag, so the journal no longer matches the device. A cancelled download that already sent something should be journaled as failed and aborted. Second, when the connected device's type is unknown, the dialog closes silently as if cancelled. Instead, the technician should be told the device is not supported.

Today the base progress dialog's timer handler calls device_->Poll() directly on every tick. When the abort question is answered Yes, OnCancel resumes box checks, clears noticePending_ and calls Finish(dlg::kIdCancel). Nothing in that path tells the device object that the running Download write ended. The download dialog only journals what the device reports through its notices, so an aborted download leaves the journal empty even though a request may already have reached the device. Separately, OnCheckDevice calls Finish(dlg::kIdCancel) when CreateDevice returns nothing. That looks to the technician exactly like an ordinary cancel.

I need two hooks in the base dialog. The first is a virtual OnAbort, empty by default, called in the Yes branch just before Finish. The second is a virtual PollDevice, which now wraps the existing poll call in OnTimer. The download dialog overrides PollDevice to find out whether a request went out. During kPhaseDownload it reads the link state before and after the base poll. If the link was not already LINK_SENT before the poll and is LINK_SENT after it, this poll sent something, and I set requestSent_. Comparing before and after matters: a link that was already awaiting a reply before the poll did not send anything new in it. I prefer watching the link over assuming StartDownload always transmits. A request queued but never sent leaves the device untouched and should not be journaled as a partial write.

OnAbort returns early in several cases: when the phase is not kPhaseDownload, when no request was sent, when there is no device, or when the Download parameter is missing. It also returns early if the parameter's write state is no longer PARM_OP_RUNNING. That last check covers a download whose notice was held while the question was open: it already ended and was journaled with its real outcome, so I must not record it twice. Otherwise I build a CDevObjOperation of kind kWrite for kIdDownload with kCallerTag. I pass it to Device()->ReportOperation with kWrite, kChanged and PARM_OP_ABORTED, so the journal shows a failed, aborted change. I should confirm that ReportOperation's journaling path treats PARM_OP_ABORTED as a failure code.

For the unknown type, the fix is Fail(kStrNotSupported), with a comment explaining that the "?????" type cannot be matched to any device class. The separate generic-device-on-direct-interface refusal goes in with this work, but it lives in other files.

Tests should cover several cases. Cancelling after the first download request goes out should produce exactly one journal entry, marked aborted. Cancelling before any request is sent should produce no entry. If a completion notice is held during the question, only the real outcome should appear in the journal. An unknown device type should show the not-supported message instead of closing silently.